Registering an animal in a stay currently adds the link even when that animal is already registered there, when the stay is full, or when the stay no longer exists. The wanted behaviour is that such a registration is refused and the user is told why in plain words, so a stay never holds duplicate or excess animals.

Today InsertLink in the stay-animals module writes a row into tblRentAnimalLink directly. Its header comment even says it adds a link "whether or not the pair is linked already". So nothing stops a duplicate pair, a stay filled past its places, or a link to a stay that has gone. SaveLink falls back to InsertLink when there is no link, so it inherits the same gap. I will route InsertLink through the stays' own guard, StayAnimalLinks::Add, and not put a check here. That keeps the rule for a stay's capacity and membership in one place, shared with every other caller of that guard. When Add refuses, it throws StayAnimalLinks::Refused, which is a DbError. Existing catch sites keep working, and the animal page can show the refusal's description instead of an engine number.

The header comments for InsertLink and SaveLink need to say this, and the signatures stay as they are. Tests should check three things. Inserting an already-linked pair is refused. Inserting into a full stay is refused. Inserting into a deleted stay is refused. SaveLink should likewise be refused when it has to add a link to a full stay.